The dialog preview only opens ExeIsRun, InportFail and MouseOffLine in their default state. Each of these notices can show several different messages, so most of their texts never get reviewed, including translations and layout. The preview should offer every message variant of these three notices as its own entry. That way every text a user might see can be checked.

Right now ExeIsRun, InportFail and MouseOffLine go through the generic addDialogs list. That list only constructs each dialog and shows it as it is. Earlier in the same setup, m_windows entries are built with window<T>, a factory lambda and one lambda per variant. That is how the SlotButtonenable(0) and SlotButtonenable(1) cases get separate previews. I'll use the same form here and take the three classes out of addDialogs. For ExeIsRun the variants call ShowTextA, ShowTextB and ShowCannotSave. For InportFail they call ShowNotTaken, ShowExportFailed, ShowNothingToExport and ShowNotMacroFile. I still need to confirm that these methods exist on the dialogs and each set only the message they name.

MouseOffLine has no setter for its message. Its text seems to come from the global OfflineReason, applied when SlotChangeLanguage runs. So the preview exchanges OfflineReason with WriteRefusedReason, calls SlotChangeLanguage(StoredLanguageIndex()) and then restores the old value. That way the real offline state isn't left changed after the preview. This relies on OfflineReason being atomic or at least supporting exchange, which I should verify. A test should check that each variant entry shows its own distinct text. It should also check that OfflineReason holds its earlier value after the MouseOffLine preview, and that the other dialogs still appear through addDialogs.